The test helper sources do not follow the project's formatting rules. In this file, single-statement `if` bodies sit on the same line as their condition. Other helpers wrap short functions across several lines. The code should match what the formatter produces so that formatting checks pass and future diffs stay clean.

The store test helper has two one-line `if` statements. One is in `remove_root`, which calls `nftw` when `g_root` is set. The other is in `store_test_root`, which calls `abort()` when `mkdtemp` fails. The configured formatter probably puts a controlled statement on its own line, so these lines disagree with it. Some sibling files have the same problem the other way round: short functions like `remove_entry` or `bin_path` are written across several lines where the formatter wants a single line. I am moving each `if` body onto its own indented line and leaving the conditions, arguments and calls exactly as they are. This is whitespace only, not a rewrite into braces or a different style, so behaviour is the same.

The same cleanup has to be applied to the fuzzer, the concurrency test and the device-root helpers so the whole test tree formats consistently. No new test is needed. The existing suites should still build and pass, and running the formatter over the tree should produce no further changes.